When the cross-reference table of a PDF is damaged, incremental saves ignore objects that the table doesn't list. Those objects can be missed when writing the full listing, and a new object number can collide with one of them. Readers that repair the file locate those objects by their headers, so saves should account for every object that can be found that way.

Right now object_offset is the only place that runs the header scan. It fills header_scan_offsets from scan_object_headers once, under header_scan_once, and only looks up one id at a time. The save path also needs the whole set. list_unwritten has to walk every object found by header that no section lists and that isn't already written or packed in an object stream. get_max_obj_id has to raise its result to the highest number found by header whenever the index needs a full listing, so a new number can't land on an object that a repairing reader would find. I'm moving the once-guarded scan into a header_scan() accessor that returns the whole map. It calls seal() after filling so the map can be shared for reading, and object_offset then just looks ids up in it.

Keeping the call_once inside the accessor means every caller shares one scan, even across threads. Copying the scan code into each caller would scan the file again each time. Tests should cover a file with an unlisted object placed after a damaged table. Both the listing and the max id should include that object, and object_offset should still find ids through the scan.